The record reader handles only the marker log format. Logs in the configured text or JSON formats cannot be read through it. They should read like marker logs: the same faults, the same SELECT filtering, and lines that do not fit the format reported and counted, with the first such line kept.

Today the format parser's `Parse` hands its faults back as a separate pair: a line fault (`kNoMatch` or `kNone`) and a page fault. It also takes its own `ParseOptions`, whose fields duplicate settings the router already keeps in its `LineFormat`. The router, though, expects what `ParseLogLine` gives: faults written into the record itself and read back later. I could translate the pair inside the router, but it is simpler to make `Parse` keep `ParseLogLine`'s contract. It will take the `LineFormat` and write `bracketFault` or `pageFault` into the record, so `Prepare` just picks one of the two calls. With that, `ParseOptions` can go, and `FillRecordFromFields` returns nothing and sets `pageFault` itself.

The SELECT test also has to match. Today the request is lowercased partway through filling and `selected` is never set. I'll move the byte count, the request lookup and the test to the front, set `selected`, and return early when the request misses. A line that does not fit gets only `kNoMatch` in place of the bracket's fault, and nothing else is filled. The router counts it and keeps the first one. I need to check what `BeginRecord` leaves in `pageFault` for such a line. Tests should pin down four things: a `kNoMatch` line, a SELECT miss leaving the rest unfilled, the page fault matching the marker parser's for the same request, and the old `ReadRecords` overload, whose default `LogFormat()` should probably still mean markers.